The Trae session tests only work on POSIX. They point the profile at a temporary folder by setting HOME, build expected workspace paths with forward slashes, set write times on folders (snapshots are folders), and create a file name that is not valid Unicode and a looping directory link. On Windows the profile is not redirected, the paths do not match, and names or links the system refuses abort an entire test. The suite should run on Windows as well, with the same coverage, skipping only the checks the platform really cannot set up.

Today the TraeProfile fixture builds its profile as a "home" folder inside a TempDir and redirects it by setting HOME. It points XDG_CONFIG_HOME at home/AppData/Roaming and creates that folder. Expected workspace paths for work-mode projects are written as one string with forward slashes, converted with .string(), and joined to "/abc" or "/". Write times go through fs::last_write_time directly, on log files and also on snapshot folders. BadInputFailsTheListingOrIsPassedOver sets up two platform-sensitive things before its real checks: a log named with a raw \xff byte, and a directory symlink "loop" that points back at its own parent.

Each of these is a POSIX assumption. On Windows the code under test probably finds the profile through a variable other than HOME, so the fixture needs a profile object that reports which variable to set. TestProfile's env() pair does this, and the fixture can set whatever it returns. On POSIX the roaming folder still needs XDG_CONFIG_HOME to point into the profile. On Windows it already sits at AppData\Roaming under the profile, so keeping it at home()/AppData/Roaming works for both. The comment should say so. Setting a write time on a folder is not guaranteed through plain std::filesystem on every system, so I'll route it through the shared set_last_write_time helper, the same one the sidecar test uses.

For the expected strings, I don't want to hand-write separators. I'll build the path from separate segments and render it with platform::path_text, which is how the code under test reports paths. The work-mode cases need care. work_data becomes the rendered folder plus one native preferred_separator, so "abc" appends cleanly. The bare work + "-" case then expects exactly work_data, keeping its trailing separator, which matches the old "/" suffix. The decoded Windows-style cases such as C:\a\.. stay literal, because they come from folder-name decoding, not from the file system. TraeCnAndTraeWorkShareAMemoryRootButNotItsFolders gets the same path_text treatment for its work-mode workspace.

The invalid-Unicode name and the loop link should not ride along in a test about bad log content. If either cannot be created, the listing, the "bad" log and the file-as-root checks all go unexercised. I'll move each into its own test that calls GTEST_SKIP when non_unicode_name_skip_reason or symlink_skip_reason reports a reason. The bad name is built with path_keeping_bad_bytes so the byte survives into the path instead of being reinterpreted. Once split, each test needs its own "good" log and a positive assertion: listing succeeds and the ids are exactly {"good"}. The loop test should also show that the per-session reads don't walk forever through the link. So it writes the turn with an outcome, checks trae_count_memory_lines gives 1, and checks latest_trae_outcome gives "fine".

The remaining BadInput test keeps its good and bad logs, the snapshot root replaced by a file, and the expectation that discovery then fails. The only change there is writing through home_ instead of dir_. The log helper and the stray non-log files in ListsLogsAndSnapshotsNewestFirst switch to home_.write the same way.

The same portability pass has to reach the sibling suites. The Trae sidecar test needs the profile env pair in the launched process's environment, the timestamp helper, and path_text for its workspace. The Cursor profile tests need TestProfile and their own split-out non-Unicode transcript test. The finder tests need native path text, a skip for the dangling-link case, and tolerance for case-insensitive names such as "Trae" and "trae".